On Linux, SIGINT and SIGTERM do not reliably end glimmerfeld. If the X11 or Wayland display accepts the connection but never answers, start-up hangs forever, Ctrl-C does nothing, and nothing explains why. When a run-time error box is up, a signal leaves the box and the window on screen. And a window manager that is slow to map the window stalls the simulation until it does.

Wanted: a signal during start-up ends the program at once with status 0. A display that gives no answer within ten seconds ends it with one line on stderr naming the display, and status 1. While running, a signal ends the program the way a window close does. While the error box is up, a signal ends the program with status 1 and takes the box down with it. The ticks keep running while the map is withheld.

Today `PrepareVideo` chooses the drivers, installs the X error handlers and ignores SIGPIPE. It does nothing about SIGINT or SIGTERM, so SDL's own handlers are in charge, and those only queue a quit event. That event is useless while SDL or Xlib sits blocked on a display that has accepted the connection but never replies, because nobody pumps events. The same holds during `SDL_ShowSimpleMessageBox` from `SdlRuntime::ShowError`. There is also no bound at all on how long start-up may wait on the display.

What a signal should do depends on where the program stands, so I keep a `sig_atomic_t` stage. While starting, nothing is lost yet, so the handler calls `_exit(0)`. While running, it only sets a flag, and `CloseRequested` reads it alongside a real close, so the normal teardown runs. While showing the error, it ends with the error's status, 1. I turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` so they do not compete with mine. For the missing timeout I considered a watchdog thread, but `alarm` with a SIGALRM handler is far simpler. It is armed once the driver list is known and the X error handlers are in, so the visual check after it is covered too. It is cancelled in `StartupDone` and, to be safe, in `BeginTeardown`.

Everything in the handlers must be async-signal-safe, so nothing is formatted there. The no-answer line is composed with snprintf before arming. It names DISPLAY and/or WAYLAND_DISPLAY for the drivers in play, and an unset WAYLAND_DISPLAY is shown as wayland-0, as clients default to. Its length is clamped into the buffer, since snprintf returns the untruncated length. The handler then only calls write and `_exit(1)`.

The error box is harder. SDL shows it from a child process: on X11 a fork that shares our X connection, so exiting alone would leave both the box and our window up; on Wayland, zenity. The handler therefore has to kill those children. I read `/proc/self/task/<tid>/children` for the thread showing the box with open/read, parse the pids by hand and send SIGTERM to each. That path needs the thread id, so I format it before switching the stage, never inside the handler. This relies on the kernel providing that proc file, which is probably the case on current distributions. If the file is missing, the handler just exits. Another edge case: if a signal has already arrived by the time the error is shown, the message is on stderr already, so I skip the box entirely.

Around this, the header gains the declarations and documents the start-up contract. `SdlRuntime::Show` has to call `StartupDone` once the window is shown. It also has to stop blocking on the map: showing goes through a new `ShowWithoutWaiting`, which on X11 needs an `x11::MapWithoutWaiting` written in the X11 file. `visible_` takes its result, so the ticks run as they do while the window is hidden. `SetModalStep` is a no-op here and exists for a platform with a modal loop.

Tests should pin down the following. A window manager that withholds the map for three seconds: the first frame should be well filled, and no timer should drop half a second's worth of ticks meanwhile. During the withheld map, both a close and SIGTERM should give status 0 with empty stderr. While the error box is up, SIGINT and SIGTERM should each give status 1, and afterwards no window with the title should remain. A silent display, for both X11 and Wayland, should produce exactly the one-line message and status 1 after the timeout, and a signal sent while it hangs should give status 0.